Settings held in the form views' own sections, such as the backup schedule and how often a new full backup starts a set, are not saved with a configuration and not restored when it is loaded. Every save-and-reload round trip therefore silently loses them.

WriteFile currently writes the configuration, sends HintWriteSelection to the views, and then writes the session only when the target is cloud. LoadConfiguration only calls ApplyControls for each view from the loaded ProfileDocument. Nothing lets a view store or read extra per-view sections, so a view like the schedule page has no place to persist its data. I give CSLFormView a SaveSections/LoadSections pair. On write, I run ProfileFile::Update on the file after the selection hint, because slctl writes a new file at that point and anything written earlier would be lost. If Update fails, WriteFile returns false before any session is written. On load, each view calls LoadSections right after ApplyControls, inside the same QuietScope, so restoring the values fires no change noise.

I leave the document to iterate the views rather than teaching ApplyControls about sections. That keeps the knowledge of each section inside its own view. A test should save a configuration with the schedule set, reload it, and check that the schedule survives. A second test should force Update to fail and check that WriteFile returns false. The wizard gains a StepSchedule text. That probably needs the step wiring checked elsewhere.